The plot editor's control names are scattered. The controller and the dialog build names like "LabelRemoveButton", "ChannelLogFileNamePicker" or "ControlLogActivateButton" by hand from prefixes, and keep their own table of each kind's tab sheet. Nothing checks these names against the page descriptions. A renamed control or prefix silently breaks enabling, adding or removing. The page description should be the single place that names every control the editor touches for a kind, including its log controls.

Today the page table gives each kind a Prefix and its binding Rows, and the dialog's list box name comes from ListBoxName, which appends "ListBox" to that prefix. Other names are assembled by hand. UpdateEdit disables the literal "LabelRemoveButton" for the title label. ShowLogState takes a string prefix, "Channel" or "Control", and concatenates "LogFileNameEdit", "LogFileNamePicker" and the two button suffixes. The dialog also keeps a KindTabSheets array that is only tied to the kinds by a size static_assert.

I want the page itself to carry these names. So TkPlotEditorPage gets optional TabSheet and AddButton fields, AddButton null for kinds the user cannot add. ListBox() and RemoveButton() are derived from Prefix, because those names already follow that pattern. The log controls don't belong to one page's prefix, so they become a small struct with two constant instances, one for the channel log and one for the control log. ShowLogState then takes that struct instead of a string.

I could have kept building names from prefixes, but spelling them out once keeps them easy to find. The default of null on TabSheet and AddButton lets pages that don't set them still compile.

Callers need updating. The controller's log calls and title-label disabling change, and the dialog drops KindTabSheets and ListBoxName in favour of the page fields. A test should check that every kind that can be added has a non-null TabSheet and AddButton. It should also check that each name resolves to a real control on the dialog, including RemoveButton() and both log sets.